Tests can't see which line settings RsOpen builds from its four index arguments, because the bit rate, data bits, parity and stop bits are chosen inline inside RsOpen. I want that mapping exposed on its own so tests can check it without opening a real serial port.

Right now RsOpen builds a serial_platform::LineSettings straight from kBitRates, kDataBits, kParities and kStopBits using the four indexes, then hands it to serial_platform::Open. The only way to see which settings a set of indexes produces is to actually open a device. That needs hardware and permissions, and a failed open hides the settings entirely. I'm moving that table lookup into a small function, RsLineSettings, which takes the same four indexes. RsOpen will call it, so the two can't drift apart, and I'll declare it in the header with a short comment. A test-only accessor, or exposing the arrays, would just duplicate the lookup instead.

The function does no bounds checking. Like today's inline code, an index outside a table's range is still the caller's problem. A test should walk each index through every value that RsOpen's callers use and check each field of the result against the matching table entry, with no device opened.